Two wait screens each keep their own private list of which events count as user input, and the lists have drifted apart. The lock-wait notice treats tablet presses as input but not shortcut overrides, while the calendar wait does the opposite. The wanted outcome is one shared definition, so both screens block the same kinds of user action.

Right now `LockWaitNotice` has its own `isInput` in an anonymous namespace. It covers key, shortcut, mouse button, wheel, context menu, touch and tablet press/release events, and `eventFilter` returns it as the final answer after its earlier branch. `CalendarWait` has a separate `isUserInput` that also counts `ShortcutOverride` and `Close` but not tablet events. I will move one classification into a shared `platform/ui` header and have both filters call it, so the two cannot drift again.

`Close` is the odd one. The lock notice has never swallowed closes through this path, so the shared list should probably leave it out. `CalendarWait` can then test for a spontaneous `Close` itself, next to its own `isMine` check, and update its comment to say a window's close box is dropped. Whatever the shared list holds, the lock notice will gain or lose some event types, most likely `ShortcutOverride` and maybe the tablet ones, so I need to check that gaining or losing them is intended. A test should send each event type through both filters: plain input is blocked everywhere, and a spontaneous close is blocked only by the calendar wait.